Rings queued for banded compositing currently have their whole coverage worked out and held until the bands are drawn. For large or many rings this takes a lot of memory, so the canvas forces an early composite once queued rings pass a byte budget, and held coverage is thrown away above another limit. Queued rings should instead cost next to nothing to keep, and each band should draw the rings that reach it directly, with exactly the pixels a plain ring stroke gives. That removes the memory caps and the early flushes they force.

Today `Rasterise` does two jobs in one go. First it works out which rows the ring can be seen on. For a non-solid ring with radius over 16 it takes the visible arcs against the buffer widened by `half + 1`, takes the vertical extent of each arc, pads it, and sorts the runs. Otherwise it takes one run from `cy - outer` to `cy + outer`. Then it walks those runs with a `next` cursor so overlapping runs are not drawn twice, calling `drawRow` for each row. The band compositor never uses that walk to draw. It fills a full `RingCoverage` per ring up front with `CoverRing`, keeps it in `covered_`, and reads the spans during banding. That stored coverage is what grows with the rim length times the pen width, and it is the reason for `ringBytes_`, `kKeepBytes` and the canvas's `kQueuedRingBytes` flush.

What a band actually needs is much smaller: which rows a ring touches, so it can skip rings that miss the band, and a way to draw just the rows inside the band. So I split `Rasterise` in two. `RowsOf` does the row finding and also does the merging the cursor used to do. Its output is sorted, non-overlapping runs clipped to [0, height-1], which is the `RowRuns` contract. `RasteriseRows` takes those runs plus a [top, bottom) window and draws only the rows in both. `Rasterise` becomes `RowsOf` followed by `RasteriseRows` over [0, height), so `StrokeRing` and the solid-disc path keep their behaviour. I am not keeping compact coverage and trimming it harder. Finding a ring's rows once costs little, while the pixel work is done once either way, so the stored coverage buys nothing.

There are edge cases. `RasteriseRows` relies on the runs already being disjoint, and so it no longer tracks `next`. I clamp `first` against `next`, which starts at 0, so every stored run starts at 0 or below `height`. That makes the stored `top` and `bottom` of an op valid. In the solid or small branch the old code cast `cy ± outer` straight to int. For a far-off or huge ring that cast can overflow, and now that the value is kept and reused I clamp it to [-1, height+1] before the cast. Runs that end before they begin after clamping are dropped, so a ring wholly off the buffer yields no rows. Within a band, each row is drawn at most once because the runs are disjoint and the window is half-open. So bands that tile the buffer draw each row exactly once, matching `StrokeRing`.

Elsewhere, the header needs the `RowRuns` alias and two entry points: one to find a ring's rows once, and one to stroke the ring over a band. The compositor's `Ring` then carries its `rows`, and the ring vector is reused through a count so those vectors keep their capacity between runs. `CoverRings` becomes a row-finding pass that sets each op's `top` and `bottom` from the first and last run. The byte accounting and both memory limits go away, along with the canvas flush on `ringBytes()`. Since finding rows is cheap, sharing it across workers is only worth it for more rings, so the threshold rises from 8 to 32.

The banded draw path that consumes the ops still needs a look, to be sure it calls the band stroke with its own [top, bottom) and no longer reads `op.coverage` for rings.

A test should compare, for a range of centres, radii and pens, including rings crossing edges and ones far outside, the output of `StrokeRing` against the band stroke applied over bands that tile the buffer. The pixels must match exactly. It should also check that the found runs are sorted, disjoint and within [0, height-1], and empty for rings that cannot be seen.